Whether the frames of an animated picture should be kept is stored twice in PictureFrames: once as a separate flag, and again in what decoding frame 0 already records. The two can drift apart. The answer should come from a single source, so KeepFrames cannot disagree with what Learn found.

Today Learn returns a bool, and DecodeFirst copies it into keepWanted_. KeepFrames then checks that flag. The same fact already follows from Learn's other state. Learn returns true only once learnt_ is set, when frame 0 decoded, animation is wanted and possible, and the picture is small enough. In that case allRead_ and streamed_ are both left false. In every other path Learn sets one of them: a null first frame, no animation, or a single image set allRead_, and a picture too large to keep sets streamed_. So keepWanted_ equals learnt_ && !allRead_ && !streamed_ at the moment Learn finishes. I would rather derive it there than keep a copy.

So Learn becomes void, keepWanted_ goes away, and KeepFrames returns early unless learnt_ is set and neither allRead_ nor streamed_ is set. It still also returns early once keepingStarted_ is set. I will document that invariant in the Learn declaration comment.

One edge case still needs checking. allRead_ may also be set later, after keeping has started. If so, KeepFrames would refuse to start again, but keepingStarted_ already covers that case.

A test should pin down four things. Keeping starts for a small animated picture. It does not start for a still image, a failed decode, or an oversized streamed one. A second call to KeepFrames does not start it twice.